Two test files each carry their own identical copy of the helper that counts the program's requests to quit and keeps those requests from ending the test run. Any fix to one copy has to be repeated by hand in the other. The main-window tests also repeat the same few lines every time they open the main menu and pick an entry. One shared quit counter should serve both suites, and each menu test should read as a single step. Every test must keep checking exactly what it checks today.

Right now the main-window test file and the update-dialog test file each define a `QuitWatch` event filter and a `quitsDuring` function in their own code, and the two are the same. `QuitWatch` sits on `qApp`, counts `QEvent::Quit` events sent to the application, and returns true so they never reach the main loop. `quitsDuring` installs the filter and queues the work with a zero-delay `QTimer::singleShot`. It then calls `QCoreApplication::exit(0)` after the work and runs `QCoreApplication::exec()` so that quit requests take effect as they would in the real program. When the loop returns it removes the filter and reports the count. Nothing is wrong with how it behaves. The problem is that it exists twice.

I'll move both into one shared header, `quitwatch.h`, which each test includes. The call sites become `TestUtil::quitsDuring`, so the function probably lives in the `TestUtil` namespace next to the existing helpers such as `Poll` and `readFile`. I considered putting it straight into `testutil.h`. But that header is probably used by tests that never run the main loop, and only these two suites need the quit counter, so a small separate header keeps the dependency narrow. I still need to check whether the test build lists headers explicitly. If it does, the new header has to be added there. Both files also have to drop their local copies, or the names will clash with the shared one. In the main-window file the copy sits in the anonymous namespace next to `topLevel`, and `topLevel` stays where it is.

The second cleanup is in the main-window tests. The about, help, help-failure and update tests each declare `answered`, start a `chooseInMenu` poll with the keys, click `menuButton`, and then `QVERIFY(answered)`. I'll fold this into a private static `chooseInMainMenu(QQDialog*, const QList<int>&)` that returns whether a menu was answered. It can't call `QVERIFY` itself, because that macro returns from the function it is in and would only abort the helper, not the test. So it returns a bool and each caller wraps the call in `QVERIFY`. The tray test keeps calling `chooseInMenu` directly, because it opens the menu through `onTrayActivate` inside `quitsDuring` rather than by clicking the button.

The lifetimes need care. The `Poll` returned by `chooseInMenu` must stay alive for the whole click, because the menu runs its own loop inside `mouseClick` and the poll has to answer it from there. It also holds a pointer to `answered`. Inside the helper both are locals declared before the click, and both go out of scope only after the click returns and `answered` has been read. So the pointer never outlives its target, and the order is the same as in the code it replaces.

I'll keep the shared `quitsDuring` exactly as it is. The filter stays on `qApp`, it still swallows quit events, and it is still removed after `exec()` returns. One update-dialog test calls it twice in one function, so the removal matters: a filter left behind would swallow the next test's quit requests or count them twice.

For testing, the existing suites are the check. The update tests expect a count of 1 when the updater is launched and 0 on the forced and failed paths. The tray test compares its expected count for each activation reason. The menu tests still assert that a menu answered and then that the right dialog or page opened. Those expectations should hold without any edits, and both suites still need to build and pass against the one shared helper.